A calculation run signs each result file, brings the files to the disk, and later commits those signatures as what the database vouches for. Signing and syncing each reach a file by its path, and nothing checks the files again before the commit. If a file is replaced or removed in that window, the database still vouches for a signature that no longer matches what is on disk. The run should sign and sync the very file it reads. Before committing, it should check that each signed file is still the one there. If one is not, the run should fail as error 53 naming that file, and nothing should be vouched for.

Today `SincronizaResultados` loops over the result names and calls `AssinaArquivo` on each path. A missing or non-regular file gets no signature. A read error becomes `ErroDoDisco`. Afterwards the files that are present go by path to `SincronizaArquivos`. The `ResultadosGravados` it returns is plain data. `GravaResultadosCalculo` and, from `ExecutaCalculo`, `GravaEstadoCalculo` commit it later with no further look at the disk.

The gap comes from each step opening the path afresh. The bytes that were signed, the file that was synced, and the file sitting there at commit time need not be the same file. Another writer, or a replacement dropped into the folder, can slip in between. The database then vouches for contents that are not on disk. Re-signing by path at commit time would narrow the window but not close it, and it would read every file twice. I would rather hold each file open through the one descriptor it is signed by, sync through that descriptor, and keep those descriptors alive until the commit. The commit can then compare what is at each path with what was signed.

The signing file has been reshaped for this. Opening and summing are split into `AbreParaAssinar` and `SomaDescritor`, and an `ArquivosAssinados` class takes the list of paths and does the work. The disk-error rule for unreadable files probably lives in its constructor now, since that file includes the disk-error header. I still need to check that this holds. Here, `SincronizaResultados` builds the full paths and constructs `ArquivosAssinados` from them. It then fills `Gravados.Arquivos` from `Assinatura(caminho)` for each name, with `CodigoCalculo` taken from `CalculoAtual`. The result is a `ResultadosSincronizados` holding both parts. A missing file should still come back as an empty signature rather than an error.

Both commit paths pass the held files into `GravaResultadosGravados` as its new third argument, so that call can raise error 53 inside the transaction before anything is written. `GravaEstadoCalculo` changes its optional parameter to a pointer with a `nullptr` default. `ArquivosAssinados` owns descriptors and is probably not cheaply copyable, so passing by pointer avoids copying it. It also keeps the "no results to vouch for" case that a failed run needs. `ExecutaCalculo` keeps an `std::optional<ResultadosSincronizados>`, fills it with `emplace`, and passes `&*sincronizados` or `nullptr`. `ExigeArquivosDoCalculo` now reads `sincronizados->Gravados`.

Other callers must follow. `RevalidaResultados` is reworked to take the pending results and an optional pointer to held files, which it forwards to `GravaResultadosGravados`. The declarations and comments for `SincronizaResultados` and `GravaResultadosCalculo` must describe the held files and error 53. The description of `ExecutaCalculo` must say that a signed file found gone or replaced fails the run as error 53, with nothing vouched for. Any other caller of `GravaResultadosGravados` still needs a look.

Tests should cover four cases. In the first, a result file is replaced or deleted after `SincronizaResultados` and before `GravaResultadosCalculo`; the call should raise error 53 naming that file and commit nothing. In the second, a file absent from the start should be recorded without a signature and not raise. In the third, an unreadable file should still surface as a disk error. In the fourth, an untouched set of files should commit signatures equal to those `AssinaArquivo` gives for the same files. A full `ExecutaCalculo` run with a file swapped before `GravaEstadoCalculo` should leave `CalculoEfetuado` false and vouch for nothing.